The MMTimer tests use a small tick-recording helper that keeps every expiry time in a vector behind a mutex. The tests only ever ask two things of it: how many ticks happened, and when the first one came. Reading the tick thread's id also forces a test to take the helper's lock itself. The wanted outcome is a leaner helper that records just the tick count, the first tick's time and the thread the ticks run on. It should let the tests read those values directly, with no lock handling in the test bodies, and keep every existing assertion.

Today `Ticks` holds a `std::mutex`, a `std::vector<double> at` of every expiry time in ms after `start`, and a `std::thread::id`. The handler locks, appends a time and stores the thread id. `Count()` and `First()` each lock and return `at.size()`, or the front element (or -1 when the vector is empty). One test wants to compare the thread id, so it opens its own scope and locks `ticks.mutex` by hand before `EXPECT_NE`. That is the clumsy part: the locking detail leaks into the test bodies, and we keep a whole history that nothing reads.

Only the count and the first time are ever used, so I can replace the vector with `std::atomic<int> count`, `std::atomic<double> first` starting at -1, and `std::atomic<std::thread::id> thread`. Each field is then readable on its own without a lock. The handler only needs to set `first` when `count` is still zero, record the thread, then increment `count`. I considered keeping the mutex and just adding a thread accessor. But the atomics let the tests read `ticks.count`, `ticks.first` and `ticks.thread.load()` directly, and the accessor methods disappear entirely.

Ordering inside the handler matters. The tests do `WaitUntil(count == 1)` and then check `first`. So `first` has to be stored before `count` is incremented, and with the default sequentially consistent atomics a reader that sees the count go to 1 also sees the first time. The `count == 0` check followed by a store to `first` is not atomic as a pair, but the handler runs on the timer's own thread. The tests also rely on ticks not overlapping, so only one tick should ever see zero. If two handlers could run concurrently, `first` might be written twice, and that is probably worth a glance at the timer implementation. `start` stays a plain `time_point`. Tests assign it before `SetOnTimer`, so it is written before any tick reads it.

`std::atomic<double>` and `std::atomic<std::thread::id>` only need load and store here, which plain C++11 atomics give for trivially copyable types. No arithmetic on the double is needed. The comparisons change from size_t with `0u` to int with `0`. `EXPECT_EQ(ticks.count, 0)` goes through the atomic's implicit conversion. If gtest has trouble binding or printing an atomic on failure, an explicit `.load()` is the fallback. For the thread id I'll call `.load()` outright so the comparison is between plain `thread::id` values. The includes at the top probably need `<atomic>` added, and `<mutex>` or `<vector>` may become unused. I still need to check whether anything else in the file uses them.

Every call site changes in the same way. `Count()` becomes `count` in the `WaitUntil` lambdas and the equality checks. `First()` becomes `first` in the one-shot test and in `RestartRules`. The locked block around the thread check collapses to a single assertion. None of the thresholds move: the 19.0 lower bound, the 99/999/119 offsets in `RestartRules`, and the 2 and 5 tick counts all stay as they are.

This is test-only, so the check is that every existing test still compiles and passes with the same expectations. The properties that matter are that zero ticks are counted when there is no handler or delay, and that ticks run on a thread other than the test's. A one-shot must fire exactly once with its first time at least the delay, and restart rules must show in the first-tick time.